The SSH tests assume root's home on the test server is /root. They hard-code that path when they set up or check remote files and in the expected "Incomplete transfer of …" messages. The tests run an OpenSSH server in private namespaces, and root's home there should be a private folder rather than the host's real /root. Otherwise the tests touch the real /root, or fail wherever it is not usable. Every SSH-facing test should agree on where root's home actually is.

Today this test file sets `home` to the literal "/root" and builds remote paths from it with `remote(...)`. It reads and writes that folder directly to arrange and inspect the server side. Two failure-message expectations, in ShortReadFileFails and AbsurdAnnouncedSizeFailsLikeAShortRead, spell out "/root/data.bin" inline. If root's home inside the private namespace moves to a private folder, every one of these assumptions breaks at once.

I want one source of truth, so I include a shared `roothome.h` and set `home` from `rootHome()`, which returns a std::string that I convert with QString::fromStdString. I considered just changing the literal here. That would leave the widget tests and the simulated CpuLoader, whose `sshHome_` defaults to "/root", out of step. They all need the same value, so the loader's default and the other tests' paths switch to `rootHome()` as well. How `rootHome()` finds the folder, and whether the with-sshd script agrees with it, still needs a look. The header comment also stops claiming /root.

The expected error texts should not embed any literal path. I build them from `remote("data.bin").toStdString()`, so they track whatever home resolves to. The message format "Incomplete transfer of <path>: 50 of N bytes received" stays exactly as it is. The tests should still pin that precise wording and the byte counts. Only the path part should follow the configured home.